Exporters reach past the export frame into the run's raw context and state. They read the window model to decide whether to upload, write the staging folder straight into the run state, and call the free shape checks with a document name they rebuild themselves. They also pair SendExportFile with ArchiveSuffix by hand to upload the archive. Every new exporter copies these habits, and the frame cannot change its internals without touching every exporter. Exporters should be able to do all of this through the run itself, so that the context and state stay private to it.

Today ExportRun exposes context() and state() publicly, and exporters use them. The classifieds exporter reads context().window.Text(WindowField::kParamUser) to decide whether to upload. The AutoScout24 exporter takes a RunState& and writes staging_folder, customer_id and archive_path into it. Every XML exporter calls the free CheckTopLevel and CheckRewriteShape with ExportRun::Shown(run.DocumentPath()), and the SitAutoPro one spells this out twice. Uploading the archive takes two calls, SendExportFile(archive_path, run.ArchiveSuffix(archive_path)), and every caller pairs them the same way.

The cause is that the frame never offered these as steps, so exporters went around it. I am adding small members so exporters reach everything through the run. DocumentName() returns the shown document path, and LoadDocument and the ParseMadeText error path use it too. CheckTopLevel and CheckRewriteShape become members that forward to the kalvex:: free functions with DocumentName(), so this file now includes rewrite_shape.h. The header only forward-declares RewriteShape. VehicleCount and PhotoCount replace reading the counters through state(). SetStagingFolder covers the one field that another step still needs. I keep it narrow on purpose: customer_id and archive_path become locals in the exporter, which is cleaner than more setters. ArchiveSuffix becomes SendArchive. It keeps the same file-name split on "\\" or "/" and the same ArchiveSent text with vehicle_counter, then calls SendExportFile itself, so callers can no longer pair the wrong suffix.

For the classifieds exporter, I am replacing the window read with Setting(config::PortalKey::kUser). I need to confirm that Setting reads the same value the window field held after ReadServerSettings, including its default from the key table. If that default is non-empty, the "no portal user" branch would change, so this needs a look. I also need to confirm that nothing else reads state().customer_id or state().archive_path after AutoScout24 stops setting them. Once context() and state() go private, the compiler will find every remaining use in other exporters. The header comment moves to describe the new sequence.

Tests should pin down the following:
- The shape and top-level errors still name the shown document.
- SendArchive produces the same result text as before, both for a path with "\" and for a bare file name.
- Classifieds skips the upload when the user setting is empty and sends it otherwise.
- AutoScout24 still stages files in the same folder and names the archive after the customer id.